The coverage map's base-map tiles can only be set through the analysis settings file, and nothing in the window shows which source is in use. Users want to pick an offline tile set or a URL from the map page itself. The choice should show at once, with its attribution, and be remembered for the next window. A bad choice should produce a message and leave the map unchanged.

Today CoveragePane holds only the map and its row of controls: value, view, cell size, minimum samples, and the PNG/SVG save buttons. The tile source reaches the map only through AnalysisWindow::showSettings, which calls setTileSource with the saved settings and writes any error to the status line. So choosing tiles means editing settings by hand. I'll put a TileSourceControl in the pane's row, after the stretch and before the save buttons. It is built around the pane's CoverageMap, so it can apply a choice straight to the map. The header gets a tiles() accessor so the window can connect to the control's chosen signal, persist the choice and reach the dialogs. The pane stays free of settings and dialog plumbing.

The window side probably needs a look. Loading the saved source and the fake dialogs have to route through the new control, and the old settings row is going away. A test should pin several things. The button should be named MapTilesButton with the text 地図タイル…, and the source label should start as なし. A valid MBTiles file should draw at once, show its attribution, and be saved to the ini for the next window. A junk file or a URL without {y} should tell the user once and leave the map and label alone. Choosing なし should clear the streets.